The tool reads CAN traffic from the Softing channel and decodes it live, but nothing the reader thread receives can be saved for later. We want to record the raw bus traffic to a log file while acquisition runs, including remote frames, extended frames, error frames and bus-state changes, in a format that can-utils can read. Recording must be optional and started and stopped from the File menu. It must never slow the reader or change what it stores, even when the disk falls behind.

Today the worker's drain() renews the batch buffer, then loops on CANL2_read_ac. It turns only kStdData results into CanRecords and counts read errors. Every other positive result, such as remote, extended, acknowledgement, error and bus-state results, is simply passed over. So a recorder has to see the raw result code and ReceiveRecord right after the read, before any decoding filters them out. It cannot work from the CanRecords that leave the buffer.

The hot path is the concern. Rather than ask the recorder on every frame, I take one snapshot per drain. If m_recorder is set and accepting(), I keep a raw pointer, and otherwise null. When nothing is recording, a drain costs one check and each frame one null test. Any positive result goes to offer(). After the loop, endOfDrain() lets the recorder flush or wake its writer once per burst rather than per frame. The recorder sits in a shared_ptr on the Worker and is set by setRecorder(). Because the thread reads it without a lock, it must be set before Init() starts the thread, and the header comment has to say so. Starting and stopping a recording later only flips accepting(), not the pointer.

The header needs a forward declaration and setRecorder. The app's RecordingControl wires the same recorder in at startup. A test should check three things. A full recorder queue must not change m_framesStored. Non-data results must reach offer() while the CanRecord path is unchanged. And endOfDrain() must run once per drain only while accepting.